The code uses cryptic two-letter namespaces: za for the application, zt for the UI toolkit, zp for parameter addressing and ze for the EQ model. Someone reading a page builder cannot tell what zp::Address or zt::Panel belongs to without opening headers. We want the namespaces to carry readable names that match what they hold and the include directories ("app/…", "toolkit/…"). Every file should use the new names consistently. The output pages must build exactly as they do today, with the same controls, addresses, layout and texts, so the only difference is clarity for readers.

The output-page source lives in za::pages. It pulls in zt::Rect with a using-declaration and builds addresses with zp::Address(group, slot). It does this in PageRows for both dummy bindings and real rows, and in BuildOutputPage for the EQ pass dummy at slot 17, the gain bar at slot 0, and the four filter rows at slots 13 through 16. BuildOutputPage takes a zt::Panel&. None of this logic is wrong. The trouble is that the prefixes tell a reader nothing. The include paths already say "app/pages/…" and "toolkit/…", so the namespaces fall out of step with the directory layout.

I plan to rename za to app, zt to toolkit, zp to params and ze to eq. A pure rename carries the least risk. I could add namespace aliases (namespace zt = toolkit) and convert files gradually, but then both names would coexist indefinitely and readers would still meet the cryptic forms. A single rename across all files is cleaner. Since nothing outside the project probably links against these symbols, no compatibility shim is needed. I still need to confirm that in the build setup.

In this file the work is mechanical. The opening and closing namespace lines become app::pages, the using-declaration becomes toolkit::Rect, and each zp::Address becomes params::Address. The BuildOutputPage signature takes toolkit::Panel&. The arguments stay as they are: group, slot numbers, max values such as 100 and 361, paneKind values 6, 7 and 8, the roles, and the Chinese and English texts. The comment about the EQ pass going through MusEQAllpassBtn still holds.

The declarations must change in step, or the definitions here will no longer match them. The shared pages header declares PageBuilder, Row's keep callback and the helper signatures in terms of zt. It also refers to za::Binding, which becomes app::Binding. The sibling page sources use zp::GroupMusic and similar constants, and those become params::GroupMusic. The EQ view code refers to ze::HighPassMarker and ze::LowPassMarker, which become eq::…. Wherever BuildOutputPages is declared and called, the namespace has to agree too. I also need to search for fully qualified uses such as ::za:: and for forward declarations like "namespace zt { class Panel; }". The forward declarations would silently create a new namespace of the old name, declaring a separate, incomplete class, rather than fail at that line.

One edge case is a name collision. A new short namespace such as eq or params could clash with a local variable or an existing symbol. In this file the local for the band group is named eq, but it only appears unqualified, so eq::Something still resolves to the namespace. I'll still look for places where a variable named eq and an eq:: qualifier share a scope, though there the local would not hide the namespace, since lookup of the name before :: ignores variables. Macros or generated code that spell out the old prefixes as strings would also need a look.

For testing, a compile that succeeds is the main check. Beyond that, I want the behaviour pinned down. An existing or new test should build the output pages and assert the bound addresses. It should check that the dummy at slot 17 is bound and that the filter controls map to slots 13 to 16 of the page's group. It should also confirm the number of bindings and the control names are the same before and after the rename, so I can be sure nothing shifted.